When the device rotates, table rows keep the width they had before, so they come out too narrow or too wide for the turned table. The content width goes stale too. Also, dragging a finger across the list, for example to scroll, leaves the row under the finger highlighted and can select it. Rows should always span the table's width, and a drag should select nothing.

Right now TableView::layoutSubviews only calls loadIfNeeded and stretches the background view to the bounds. Nothing resizes the cells in m_cells or the content size, so after a rotation the rows keep their old width. I'll fix this in layoutSubviews itself. It runs whenever the bounds change, so on each pass I can give any cell whose width differs from bounds().width() a frame with the new width, keeping its origin and height. I'll do the same for the content size's width, leaving its height alone. I compare before I set so that unchanged frames are not touched again. Relying on autoresizing masks on the cells would be another route, but I'm not sure every cell has one. A test should rotate, or resize the table, and check that each cell's width and the content width match the new bounds.

For touches, touchesMoved currently unhighlights only when the finger leaves the highlighted cell's frame. A drag along a tall row, or a short scroll, therefore keeps the highlight, and a touch-up then selects the row. I'll record the touch point in touchesBegan, in the table's coordinates. Then touchesMoved also unhighlights once std::hypot of the movement exceeds a small fixed dragDistance of 10 points, which needs <cmath>. I'm also changing touchesMoved to return early when there is no cell or no touches. Tests: moving 5 points keeps the highlight, and moving 15 points inside the row clears it and selects nothing.